Starting a second service on a port that is already taken fails as it should, but first it opens or creates the database at the given path. That leaves a stray database file, or touches another service's database. A failed start on a busy port should fail with status 1 and leave no database behind.

Right now main opens the EventStore before it blocks the stop signals. It then constructs LumoService with that store, and only after that calls Bind. When Bind returns -1, the database file has already been created or opened, even though the process exits with 1. The cause is the order of these steps. I want to bind the port first and open the store only once the port is ours. The catch is that the constructor takes the store by reference, and a reference member can't be set later.

So I am dropping the store from the constructor and passing it to Run instead. Run will save a pointer to it in store_, which starts as nullptr, before calling listen_after_bind. HandleFeedback and HandleAnchor then use store_-> in place of store_. Handlers only run after listening starts, so the pointer is always set by the time they use it. I could have opened the store inside Bind, but that would give the service ownership of the path and of error reporting, which main handles well today. Tests that construct the service directly probably need updating too. The CommandLine test should start a second process on the busy port with a fresh database path. It should check for exit status 1, check that the file does not exist, and check that the first service is still running.